The analysis run needs to re-rank the scanner's AI analyses across the whole list after analysis finishes. Today the scanner can only take a full replacement map or a batch of individual entries. Neither lets a caller change the map where it stands as a single whole-map change. A ranking pass should cost one revision and one whole-map notification, and should make no copy unless a reader holds a snapshot. Held snapshots must stay unchanged, and any analysis the pass replaces must stay alive to the end of the current task. Code that still refers to it must not be left dangling.

The scanner keeps its AI analyses as a shared map of shared_ptr<const ImportAIAnalysis> keyed by item id. The existing test table in HeldAnalysisSnapshotsStayAsTheyWereWhileTheScannerMovesOn already covers the writers we have. It shows that when someone holds the map through sharedAIAnalyses, a write goes to a copy. When nobody holds it, the write lands in place with no copy. The ranker wants something neither writer gives. It must walk the whole map, swap in re-ranked analyses for some ids, and announce the result once. Going through setAIAnalyses would force it to build a full new map every time. Going through setAIAnalysisEntries would mean computing the pairs outside the map and handing them back.

So I want a rewriteAIAnalyses that gives the caller a mutable ImportAIAnalysesByID and applies the same held/not-held rule: copy first if a snapshot is out, otherwise mutate in place. The callback returns the shared_ptrs it displaced, usually built with std::exchange on m.at(id). That return value is how the scanner learns whether anything changed, and it is also what keeps the old analyses alive. A reader may have taken a plain const reference into an analysis before the rewrite, and that reference must remain valid after the call. The scanner should keep the returned pointers until the end of the task rather than dropping them as the call returns. I'd rather have the callback return them than have the scanner diff the map. Diffing the whole map is the very cost this path exists to avoid.

The signalling rules need to be exact. The revision goes up by one per rewrite, even when the callback replaces nothing. aiAnalysesChanged fires once, and only if the returned vector is non-empty. aiAnalysisChanged, the per-entry signal, does not fire at all, because this is a whole-map change. The edge cases are an empty return, a rewrite while held, and a rewrite while unheld. In the held case the snapshot must compare equal to what it was before.

For the tests, I'll add two rows to the existing table, one held and one not, that rewrite list[0] to analysis(9). That way the copy-or-in-place expectation is checked by the same machinery as the other writers. A new test, RewrittenAnalysesAreOneWholeMapChange, pins down the counts. An empty rewrite gives revision plus one and no whole-map signal. A real replacement gives revision plus two in total, one aiAnalysesChanged, zero aiAnalysisChanged, and the new technicalScore of 2. It also checks that a weak_ptr to the replaced analysis has not expired, and that the earlier reference still reads the old score of 1. The test needs memory and utility included for the shared_ptr, weak_ptr and std::exchange it uses.

Beyond this file, the analysis runs code has to switch its ranking step to the new entry point. Its test should check that the in-place result equals a fresh ranking of the same list, and that it still does after a new list reuses rows under other names. The ranker header will need including there.